The game's start-up settings (build, company, fps, window size, title, vsync and so on) are assembled as a loose key/value record. A misspelled key or a value of the wrong kind compiles without complaint, and the SDL layer then quietly falls back to a default. The tests also carry their own copy of the whole record, which can drift from the game's. I want the settings written once, in a form the compiler checks. The existing record must still be available to whatever reads it, and numbers SDL cannot use should still end up as sensible defaults.

Right now `ApplicationMain::makeConfig` builds a `Record` key by key. It makes a window record of twenty entries, some left as an empty `Value{}` (hidden, maximized, minimized, x, y). It puts that window into a one-element "windows" array on an app record that also holds build, company, fps and the rest. `main` stores this as `config`. `create` hands `*config` to `makeApplication`, whose default builds an `SdlApplication` and calls `create` with the record. On the SDL side, `SdlSettings::fromRecord` reads the record back and guesses at what it gets. A string width or a negative height keeps the default, 12.0 becomes 12, and an integer 1 for fullscreen becomes true. Nothing stops a typo in a key name, and the test fixture repeats the same twenty-odd `set` calls by hand.

I plan to describe the settings as a typed struct with a nested window part, and fill it with designated initializers in a new `makeSettings`. Every field then has to exist under its exact name. The fields left empty today become `std::nullopt`, so the struct needs optional members for hidden, maximized, minimized, x and y. I could keep the record and move its builder into a shared test helper, but that keeps the stringly typing that causes the problem. I could validate the record harder in `fromRecord`, but that only turns compile-time mistakes into run-time ones. Code may still read `config`, so I keep it. `makeConfig` becomes `makeSettings().toRecord()`, and `main` stores both `settings` and `config = settings.toRecord()`. The conversion has to give the same shape as before: the same keys in the same order, empty values where fields are unset, and the window inside a one-element "windows" array. Anything that walks the record probably depends on that shape.

`makeApplication` is a replaceable hook, so its signature moves from `const Record&` to the typed settings. `create` passes `settings` instead of `*config`. The SDL application's `create` has to accept the struct too. Any test that installs its own factory will need updating. `resetForTests` must clear `settings` as well as `config`, or stale values leak between tests.

Since the types are now guaranteed, the SDL side no longer parses anything. What is left is range checking, replacing numbers SDL cannot use with defaults. That means an fps of 0 or above its limit, a width or height of 0, negative, or too large, a negative display, and a position far off every display. `SdlSettings` turns into a non-instantiable holder of a static `checked` function that takes and returns the settings. The fixture and tests share one `gameSettings()` helper returning the struct, and the fixture's overrides become plain field assignments.

Tests should pin down three things. The game's own settings must pass through `checked` unchanged. Each out-of-range number must come back as the struct's default. The record from `toRecord` must match the old hand-built one key for key, including the empty values.